The test sources are formatted inconsistently. Project headers are included in a haphazard order, so "LicenceSamples.h", "CaseName.h" and "TestRoot.h" sit between the path-qualified headers. Some calls that would fit on one line are split across two. The tests should be brought into line with the project's formatter so that later diffs show only real changes.

In this test file, the quoted includes in each group are not sorted. "agents/pelvana/Barcode2d.h" comes before "LicenceSamples.h", and "devices/CardReaders.h" comes before "CaseName.h". "TestRoot.h" is wedged between two "support/..." headers. The INSTANTIATE_TEST_SUITE_P for LicenceSamples is wrapped even though it fits on one line at the column limit. The other test files have the same drift: unsorted includes, two spaces before "// namespace", and one-line function bodies. That points to a formatter pass rather than anything specific to this file.

I keep the existing blank-line groups and sort within each group using plain byte order. Uppercase sorts before lowercase, so "CaseName.h" and "TestRoot.h" move ahead of "devices/...". I join the INSTANTIATE call onto one line. Reordering is only acceptable if no header depends on an earlier include for its declarations, so the build has to confirm that. Test behaviour and case names stay the same. The only check needed is that the suite compiles and the same tests pass.